Quoted literals in log lines let some combining marks through unescaped. Spacing marks that extend the character before them, such as U+09BE, U+0BBE, U+302E and U+1D165, can hide in the output. They should be escaped the same way nonspacing marks already are. A spacing mark without the Grapheme_Extend property should stay as it is, and so should an emoji skin-tone modifier.

Today is_grapheme_extend, which quoted_literal probably relies on to decide what to escape, covers nonspacing and enclosing marks by general category from glib. On top of that it has a hand list: U+200C, U+FF9E–FF9F, the emoji modifiers U+1F3FB–1F3FF, and the tag range U+E0020–E007F. That misses the spacing marks that Other_Grapheme_Extend adds, so a Bengali vowel sign like U+09BE passes through raw. It also wrongly treats the emoji modifiers as extending. Growing the hand list would drift with each Unicode version. I'd rather ask ICU for the Grapheme_Extend property itself, so the answer matches the Unicode version the web view runs with. While I'm at it, is_printable and is_white_space can move to ICU as well.

The quoted_literal tests should pin down several cases. A base consonant followed by U+09BE keeps the consonant and escapes only the mark. U+0BBE, U+302E and U+1D165 are escaped on their own. U+09BF, a spacing mark without the property, stays. A thumbs-up with a skin-tone modifier stays whole.